Two problems when the desktop program is started for a selection. First, the child process inherits every open descriptor of the host, such as a file manager's sockets, files and pipes, because only the launcher's own descriptors are marked close-on-exec. The program should start with only its standard streams. Second, the program reads at most 16 MiB of its standard input. A larger selection of paths sent that way reaches it cut short, with no sign that anything is missing. Such a selection should be refused outright instead of being acted on partially.

Today `start_detached` forks and does its setup in the child, then calls `execv`. Only the report pipe is created with `O_CLOEXEC`. Any descriptor the host opened without that flag survives into the program. I can't make the host's descriptors close-on-exec, so the child has to close them itself after fork and before exec. It must do this with async-signal-safe calls only. `close_range` does each span in one call. On kernels before 5.9 it fails, and I fall back to closing each number in turn up to a bound. I fetch that bound from `sysconf(_SC_OPEN_MAX)` before forking, because I don't want to call `sysconf` in the child. If the value is unusable I take 65536.

The report pipe's write end has to stay open until exec. Otherwise a failed `execv` could not report its errno. So I close the span from 3 up to just below it, and the span above it. If it were ever below 3, I close from 3 upward. Empty spans return early. The fallback loop stops at `max_fd`, because `~0u` is only meaningful to `close_range`. The close goes after the other child setup and just before the signal mask is restored and `execv` runs.

For standard input, `build_launch_arguments` joins the paths with a "\n" after each. It never compares the total against what the program reads. I add up `path.size() + 1` for every path first and refuse with `std::nullopt` when the sum exceeds the stdin limit. Exactly the limit still fits, because the program reads that many bytes. The same sum serves as a `reserve`, so the text isn't regrown. The refusal has to be described in the header comment next to the existing newline and "\r" reason. The limit itself needs to live there as a constant equal to the reader side's.

A test should build paths whose lines total exactly 16,777,216 bytes and check they are accepted with `stdin_text` of that size. Adding one byte to the last path must be refused. I'll write the number out in the test rather than take the constant, so a limit moved by one byte fails. For the descriptors, a check that the started program sees no stray descriptor would probably be worth adding too.